Uploading my own avatar never reaches the server. The loader builds the handler for the login code it needs, but never passes it to the login component, so no upload is ever posted. Uploads should work end to end. The login-time default picture, a string of picks, a picture missing on the server and a picked-then-edited picture should each end with exactly one post carrying the right stored file. Separately, opening the image editor when no scene is running leaves the caller waiting forever. It should report failure at once.

In `AvatarLoader::UploadAvatarData` the receiver lambda is built. It holds a weak pointer to the loader and forwards the code to `OnUploadLcCode`. But `net` is only silenced with a cast and a PENDING-WEBPAGE marker, and the lambda is stored in a local that nothing uses. No code is ever requested for an upload, so `OnUploadLcCode` never runs and nothing is posted. The fix is to hand that same lambda to `net->RequestWebPage`. The weak pointer stays, so a loader released while the request is out hears nothing.

The existing comment says the login component keeps a receiver only when it is not already waiting for a code. That matters for the tests. Logging in makes the connection ask for a login code itself. If the test uploads before that code arrives, the upload's request is dropped. So `LogIn` in the fixture should also call `ReqLcCode` from Lua and wait until `loginCode` is set before returning. The fixture also enters no scene, so I enable component start on the `CompMgr` and run a few frames before the Lua setup.

`ImageEditor::SetImage` has a second problem. It loads the sprite whenever the path is non-empty. At the end it adds itself to the running scene only if one exists. With no scene the editor keeps the callback but is never shown, so the callback never fires. I'll look up the running scene first and treat "no scene" like "no picture": call back with (false, "") at once. After that check the later `addChild` can rely on the scene. The header comment should name the new condition. I prefer this to quietly skipping the add, because callers like `LoadCostomerAvatar` need an answer either way.

The first test covers the default picture and a run of picks. After login, account 1001 gets the twelfth default (1001 mod 15 + 1) written to its cache path. Then four `UploadAvatarImg` calls go out: two real pictures, a file that isn't a PNG, and a missing path. Exactly one POST to /upload should result, even after more frames. Its body is `accountId=1001&account=tester&lc=lc-page&image=` followed by the hex of the second picture. It uses the form-urlencoded content type and a Content-Length equal to the body size. The stored 1001.png must be the second picture (pixel 77s), and its row must be dated today.

The second test covers a 404 on the own picture. The load fails with "false 1", and the local copy is posted instead. The third test covers the editor flow. It creates a GL view and a scene. Before login, `LoadCostomerAvatar` returns -1 and reports "false 3". After login a dialog answer points to a 300×200 photo, and the editor appears in the scene. Confirming yields "true 3" with the cache path. Exactly one post goes out, and its image field is the hex of the square the image processor wrote. The stored picture is photo-coloured at the centre and transparent at the corner. A second pick that is cancelled must still report "true 3" with the same path, so the earlier picture stays in place.

What I still need to check is how `OnUploadLcCode` merges pending uploads and ignores unreadable files. The single-post expectation depends on that, and I haven't confirmed the behaviour yet.